The test sources refer to the standard filesystem library through a short alias, `fs`, in every path type and call. That short name is ambiguous in this codebase: a plain `fs` in a test can be confused with, or collide with, a project name of the same spelling. The tests should name the standard library's filesystem in one clear way that cannot be mistaken for project code, and do it the same way across all the archive, lock and namespace tests. Nothing the tests check should change.

This test file refers to the standard filesystem library through the alias `fs` everywhere. The `delete_first_entry` helper takes an `fs::path`. The `ProcPaths` tests build `/proc/self/root` and `/proc/self/cwd` spellings with `fs::path`, `fs::canonical`, `fs::current_path` and `fs::exists`. The `NamespaceWithATmpfs` class stores its root as an `fs::path`, and it waits for a `ready` marker with `fs::exists(ready, ec)`. What the tests check is sound: the same file reached through different spellings, its lock path, and what another mount namespace sees. The only problem is the name they use for the library.

The cause is probably that `fs` is too short and too generic. It is likely to collide with, or read like, a project namespace of the same name. A reader cannot tell at a glance whether `fs::exists` is the standard call or a project wrapper with different rules. That matters in tests that compare `platform::final_path` against standard results. I want a distinct alias, `stdfs`, so every standard filesystem use is plain. The other test files I am touching (the lock tests on the exFAT disk, the tests with other programs and backups, the NTFS tests) make the same switch, so the whole suite reads one way.

There are other ways to do this. I could write `std::filesystem::` in full, but that makes long lines such as the `/proc/self/cwd` spelling with `lexically_relative` much harder to read. I could also keep `fs` and rename the project side instead, but that reaches into non-test code for a naming choice that only the tests care about. A separate short alias keeps lines close to their current length and leaves project code alone. Where `stdfs` gets declared, and whether `fs` is still declared anywhere afterwards, still needs a look in the shared test header. If both aliases stay visible, a leftover `fs::` will keep compiling and the rename will quietly stay incomplete.

I need to be thorough in this file, and not only in the obvious places. The parameter of `delete_first_entry` must change. The anonymous struct member in the `spellings` table must change, and so must the constructor parameter, the member `root_` and the return type of `root()` in `NamespaceWithATmpfs`. The `create_directory` and `canonical` calls in `AnotherNamespacesRootLeadsToTheFileItSees` must change too. The `std::error_code ec` used with `exists` stays as it is, since only the namespace qualifier moves. Test helpers such as `write_archive`, `read_bytes` and `test::ScratchDir` take and return paths. They probably already deal in `std::filesystem::path` under whatever alias they use, so the type is the same and nothing converts.

There are a few edge cases. The lambda given to `test::wait_until` captures `ready` and `ec` by reference, and the rename does not touch that. The `operator/` joins, such as `root_ / folder.relative_path() / "ready"`, work the same because they are non-member operators of the path type, found through its namespace. Streaming a path into `ASSERT_TRUE(...) << s.path` also works the same.

There is no new behaviour to test. The check is that the suite builds with no `fs::` left in these files, and that every test still passes or skips as before. The `ProcPaths` checks should still find both spellings equal to the canonical file, and the namespace test should still skip without root. A quick search of the test tree for any remaining `fs::` outside `stdfs::` will pin down that the switch is complete.